The source tree is being reorganised. The engine, encoding, common and table-reading code belongs under a shared core area, and the table and binary tools belong under a tools area. This CLI command file still includes headers by their old locations, so it must follow the move to build.

This file pulls in FileBytes, EncodingRegistry and Utf8 through the old "common/" and "encoding/" prefixes. It pulls in SwapCodes, TableChecker, TableMaker and TblImporter through "tables/tools/". After the reorganisation those headers live under "core/common", "core/encoding" and "tools/tables", so the old includes no longer resolve. The fix is to rewrite the include paths. I am not adding forwarding headers at the old locations, because every consumer is being updated in the same sweep and shims would only keep two names alive. The cli/ includes stay as they are. The namespace and code do not change.

Other consumers need the same edits: the benchmarks, the tests and the other CLI commands, while the new GUI drop code already includes the new paths. The binary tools also move, to tools/binary. ConversionReport moves into cli rather than tools. There is no behavioural change, so no new test is needed. The check is that the whole tree, including tests and benchmarks, compiles with no include of the old paths left anywhere. The build's include directories probably need a look so that "core/" and "tools/" resolve from the source root.